Links registered through the generated desktop entry fail to open when xdg-open runs without a desktop session. It splits Exec at blanks and treats quotes literally, so the always-quoted program path is never found. Ordinary paths should keep working in that setting.

Right now desktopExecFromCommand always wraps the program in double quotes. It backslash-escapes `"`, backtick, `$` and `\`, doubles `%`, then passes the result through escapedValue and appends " %u". Desktop-aware launchers parse this correctly. Plain xdg-open without a session does not. It splits on blanks and keeps the quote characters as part of the name, so even "/usr/bin/foo" becomes a program name that does not exist. I'll emit quotes only when the path contains a blank or one of the reserved characters: space, tab, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` or backtick. That keeps plain paths bare and still follows the spec for the rest.

The escaping loop stays as it is. In the bare case it still doubles `%`, because `%` does not trigger quoting and Exec requires `%%` either way. The header comment also needs updating to say quoting is conditional. Tests should check that a plain path comes out unquoted with " %u" appended, and that a path with a space or a `$` is quoted and escaped. A path containing `%` but nothing reserved should come out unquoted with `%%`. The empty-program and control-character cases should still return empty.